In the ledger window, the tenant chosen beside the payee is written to the database separately from the transaction. It is written after the row has been saved, or at once when the saved row already has unsaved edits. If one write succeeds and the other fails, the rent roll and the ledger disagree. The result can be a saved income row with no tenant, or a tenant recorded for changes that were never stored. The transaction and its tenant should be saved together, so that both are saved or neither is.

Today afterSave calls saveTenant once the record set has written the row. saveTenant reads the row's ID, takes the tenant from cboTenant's index into tenantIds, and calls setPaymentTenant. That is a second write in its own unit of work. If the row insert succeeds and the tenant write fails, the user gets a warning, but the row is already stored without its tenant. The activated handler on cboTenant also calls saveTenant for any row that has an ID. It does this even when the record has pending edits, so the tenant is stored while the row's other changes are still unsaved.

The record set now takes a callback through writeAlongside. writePending calls it with the row id inside the same Transaction, and it commits only if both writes succeed. I register a callback in createTenantPicker that calls setPaymentTenant with chosenTenant(). This makes the follow-up call in afterSave unnecessary, so I drop it. I pull the index-to-id lookup out into chosenTenant so the callback and saveTenant share it. Without a connection the callback returns an empty Status and does not block the save. saveTenant now also returns early when records().isDirty(). A tenant picked on an edited row then waits for the save, and the row and its tenant go in one unit of work. I update the picker's comment to say so. Writing the tenant inside afterSave under a transaction of my own would not help, because the row's write has already committed by then.

Edge cases to check: a new row nobody typed into is still dropped before the transaction, so the callback never runs for it. On an update with no changed fields, the callback still runs with the current key. Tests should check three things. First, a failing tenant write leaves no new row and keeps the change pending. Second, a successful save stores the tenant with the row's id. Third, choosing a tenant on a dirty record writes nothing until save.